The ExpandFile fuzz target compares the file expander against decoding the same bytes from memory, but it checks only the output bytes. The decoder now keeps an account of how much of the stream it was given and how much it actually used, and that account goes unchecked on the file path, so the buffered loop could disagree with memory decoding without anyone noticing. The target also reads the container head with its own hand-written byte checks, separate from the shared head parsing. I want the target to check that the buffered loop's stream account matches memory decoding, to read the head the same way the project does, and to document how multi-block inputs get covered.

Today the harness runs ExpandFile on a temporary copy of the input and checks that the result is 1 or -1 and that the input file is untouched. It decides whether the head is good by testing that there are at least 8 bytes and that the first four are 0x21 0x48 0x5A 0x4C. It then builds the declared size from bytes 4–7 by hand and decodes from `data + 8` through the memory callbacks. If that succeeds, it requires the written file to match the memory output exactly. Nothing compares LzhLastStreamUse between the two paths, even though the decoder now tracks `delivered` and `used`, and the other tests already pin those values for the reference loop.

I will read LzhLastStreamUse right after ExpandFile returns, before the memory decoding overwrites it, and keep a copy. In the branch where memory decoding succeeds, I will require that copy's `delivered` and `used` to equal the values after the memory run. That is the point where both runs finished on the same stream. When memory decoding fails, both should have cleared the account, but the existing branch only checks the result there, so I add nothing to it.

For the head I will use ParseContainerHead with ContainerHeadSize and take `head.declaredSize`, as the golden test's DeclaredSize now does. This removes a second copy of the magic bytes and offsets that could drift from the real format. The condition "not a good head implies -1" stays as it is, but it now depends on what ParseContainerHead accepts. I should confirm that it rejects the same inputs the hand check rejected (too short, wrong magic), or the early return would change meaning.

The header comment needs updating in two places. It should say that ExpandFile runs the buffered loop and that its stream account matches the memory decoding. It should also say that inputs longer than one 32 KB block reach the block edges. The campaign script lets this target's inputs grow that long, and fuzz_buffered_loop reaches those edges from short inputs. I should check that scripts/fuzz.sh really allows that length and that the seeds include such files. A regression case worth keeping is a golden file with trailing bytes after the stream, where `delivered` is one more than `used` on both paths.